Damaged settings are handled quietly and only partly today. On load, only fields used as indexes or that could overflow are clamped. FrameSkip, GameSpeed, CenterNoZoom, Scanlines, the training switch and LaunchCount can hold values the screens never offer, and nothing tells the player. A settings name that is a folder or a FIFO gets only a stderr line, and a FIFO could hang the open. A failed save reaches stderr only. Every value the screens show should stay in its range, and the player should be told once, in one message, what changed. The corrected file should be written back, and unreadable files and failed saves should be reported in a box.

Today LoadConfig clamps only what could break something: the handicaps to 0..100, RoundsToWin to 1..5, Use640x480 and Translucency back to a default. Everything else is kept as stored. CenterNoZoom 3, Scanlines 5 and LaunchCount -3 all pass through unchanged, and loading never touches the file. The settings test pins exactly that, and it also pins that a file which cannot be read gives the defaults, a stderr line and no message box. So a damaged file sits on disk forever, and its values feed screens and counters that were never meant to see them. The player never learns why their options look odd.

I want loading to keep every field the screens show inside the range the screens allow. FrameSkip goes to 1..5 and GameSpeed is capped at 120. CenterNoZoom, Scanlines and Switches[0] (training) go to 0..1, and LaunchCount to 0..65536. Fields without a reader stay as they are: Switches[1], Handicap[2], Reserved528 and the save reserve at 900. DamageRate is a byte whose largest value is the menu's largest, so 255 stays. A GameSpeed of 53 also stays, because form creation already raises it, and fixing it twice would only produce a confusing message. When anything changes, I build one message. It names "SD001,CFG" and lists each change as "Name old -> new", joined with ", " in field order, for example "FrameSkip 200 -> 5, GameSpeed 255 -> 120". Headless, that message becomes exactly one stderr line. Then I write the corrected image back, so the next start finds nothing to tell. A file that is already in range must never be written by loading.

Fixing only in memory and staying silent would be simpler. But the message would then come back on every start, and the player could never tell damage from a deliberate setting. Writing back right away reuses the existing atomic save. That means a failed write-back goes through the same reporting path as any failed save.

A settings name that is not a regular file needs care. A FIFO with no writer blocks a plain open forever, so the read has to go through the platform's regular-file check, which refuses with "not a regular file". In that case I load the defaults and show a box mentioning "default settings". I leave the odd entry alone and do not save over it. Failed saves also gain a box naming the file and the reason ("File too large" when the size limit hits), while staying one line on stderr. That changes the missing-and-uncreatable case: the welcome box now comes first, then the failed save's box, so the count becomes 2.

Other tests are affected. The program-run test for LaunchCount now expects -3 to become 1 and 70000 to stay at 65536, because the value is brought into range before it is counted. ArbitraryValidFile has to seed FrameSkip, GameSpeed, CenterNoZoom, Scanlines, training and LaunchCount with in-range values, or its round trips would start producing messages. The rlimit-and-SIGXFSZ dance repeated in the settings and replay tests moves into a shared TFileSizeLimit guard that restores on scope exit.

The tests should pin each field's boundary, both in range and out of range. For each case they should check that exactly one box names the file and the change, that stderr has one line, and that the file afterwards equals what is used. In-range cases should show no box, no output and an unchanged file. A combined case should check that several changes make one message, that the reserve byte survives, and that a second load says nothing. The folder and FIFO cases should each check for one box and the defaults, and that the entry is left as it was.